Several test fixtures save and restore pieces of global game state by hand: the main window handle, palette entries, key configuration. Anything a fixture forgets, or other state such as the active flag, data version or exit status, leaks into later tests. A failing or crashed test should not mark the next one as failed either. Every test should start from the same global state without each fixture restoring it itself.

Today the stage set-up fixture copies g_hWnd into savedWindow_ before registering its own window, which presumably becomes the window the stage posts PlayMusic to. In TearDown it writes the copy back, unregisters the window, resets the stage and start stage, sets the scene manager's frame rate back to 60, and only then calls StageFixture::TearDown. The stage draw fixture does the same with g_Palette[16], and the pad fixture with g_KeyConfig. The shared game state guard covers none of these, so each fixture has to remember its own.

I'm extending the guard to snapshot and restore the palette, key configuration, data version, window handle, active flag and exit status, and to drain any untold program error. Then the hand copies go. The order in this fixture matters. StageFixture::TearDown, which probably ends the guard, must put the main window back before window_ is unregistered, so g_hWnd never names a dead window. The unregister call moves after the base teardown. A test should check that after teardown g_hWnd is the window from before SetUp, and that the PlayMusic capture still works.